Pressing Stop while recording freezes the capture window. The grabber finishes the AVI file on the UI thread, and a recording that fails, for example because the disk filled up, has its partial file deleted, so the user loses everything that was recorded. The window also has to guess whether a failure report arriving later is one it has already shown. The window should stay responsive while the file is finished. The buttons, beeps and recording list should update once the file is actually closed. A failure should say why it happened and where the kept, readable file is.

Today BT_StopRecordClick calls stopRecording() synchronously. It then restarts the preview, re-enables the buttons, beeps three times, refreshes the list, and shows lastError() if the file could not be completed. When a recording fails on its own, the grabber deletes the partial file and reports through the error listener. onGrabberError then fixes the buttons if nothing is recording, refreshes the list, and shows the reason. Both paths can fire for the same failure. The window keeps reportedOnStop_ and compares it as a string so that a report still in flight is not shown twice. That is fragile, and the blocking wait is the actual complaint.

The grabber interface is moving to a model where stopRecording only begins the end. It sends end of stream, and the file is finished without the caller waiting. The outcome arrives as a RecordingEnd on the owner's thread through a new recording-end listener. That outcome carries the file, whether it failed, whether it was kept, and a message. The error listener now covers only failures while no recording runs, such as the device going away. So the window stops guessing. Every recording, stopped or failed, ends in exactly one onRecordingEnded, and onGrabberError shrinks to showing the reason. I could have kept a synchronous stop and just dropped the delete-on-failure. But the freeze is in the wait itself, and there is already an owner-post mechanism to deliver the outcome.

On Stop, the window disables BT_StopRecord, sets stopping_, and calls stopRecording(). Start stays disabled because it already was. Neither button can be pressed until the end arrives. onRecordingEnded returns if the window is closed. Otherwise it re-enables Start and keeps Stop disabled. It beeps only if stopping_ was set, which it clears with std::exchange, so a failure-driven end stays silent. It then refreshes the list and shows end.message on failure. The destructor must clear the new listener along with the others. The listener posts to this with Qt::QueuedConnection, which is the same pattern as the error listener.

CaptureStill used to show lastError() when no frame came. lastError() may now hold a recording's failure, which was already shown when it happened. So it should just say there is no video signal.

With the recording ended on a separate thread, ThreadSanitizer will probably see more cross-thread hand-offs that go through Qt's event queue, which it cannot follow. I'll annotate them with the helpers from core/tsan_annotations.h. Before each post to the window, in the frame listener, the owner-post and the thumbnail job, I call platform::handOver(this or form_). event() calls platform::takeOver(this). For thumbnails, the job is handed over before pictureLoader_.start and taken over at the start of run(). The frame listener only hands over inside the branch where it actually posts. The error and recording-end listeners go through invokeMethod on this too, so I still need to check whether they need the same annotation.

Tests should pin down a few things. A failed recording (a full disk, or a file-size limit) keeps a file that a peer such as gst-discoverer can read with a positive duration. The single end report says failed, kept, which file, and "kept, unfinished, in" that file. The window stays responsive throughout, the list shows the recording, the preview resumes, and a still still works. Stop beeps and re-enables Start only after the end arrives. A failure is shown once, not twice.